The server answers any request regardless of the Host header it carries, so a request addressed to an arbitrary name is served just like one addressed to the server itself. It should answer only requests that name the address it was told to listen on, handle browser cross-origin preflights, and refuse the rest before reading any body. The raw-socket server tests still send a placeholder host. With the new behaviour they would be refused before they test what they are meant to test, such as pipelining, body limits, 100-continue and malformed bodies.

Several server tests build requests by hand and send them through test::raw_exchange or a bare socket. They all use "Host: x". That works today because nothing in the server looks at Host. The serve loop reads the header, marks the session busy, handles Expect: 100-continue, reads the body and dispatches.

The server is gaining an access policy. It is built in listen() from the configured address and bound port. Right after the header is read and the session is marked busy, it gets a chance to refuse the request. A refusal is written out and the connection is closed. The policy probably compares the Host header against the listen address, so "x" would be turned away. The pipelining test would then never see "n":"1". The 100-continue test would get a refusal instead of an interim 100. The broken-multipart test would get whatever the refusal status is instead of 400.

I could turn the policy off or loosen it in the fixture's ServerOptions. But then these tests would run against a configuration nobody deploys. I would rather keep the defaults and have the hand-written requests say what a real client says: "Host: 127.0.0.1", the address the fixture connects to. I need to check that the policy accepts the bare address without a port, since these strings carry none.

Each request matters on its own. In the pipelined case both requests need the real host, because each one is checked. For the absurd Content-Length case, I am not sure whether the body-limit 413 comes out of the header read or later. Giving it a valid host keeps the test about the limit and not about the policy. The bad request-line case sends no usable header and should fail parsing first, so I leave it alone. These edits only keep the existing tests meaningful. Separate tests should pin down the new behaviour: a wrong host is refused, preflights get CORS headers, and an idle connection gives way when the limit is reached.